The YUYV conversion tests compare each vector path with the scalar one in two separate test functions. Each has its own copy of the path list and the comparison loop, and the two have drifted apart. The exhaustive every-value test never exercises SimdPath::Best. It writes to unpadded output rows, so stray writes past a row go unnoticed. It also reuses one output buffer across paths without clearing it, so one path's output can stand in for the next path's. I want a single test in which every path meets the same checks on both the random-byte data and the every-value data.

Today yuyvPathsAgree fills a buffer with random bytes and tries widths 2, 6, 18, 30, 47 and 640. Source rows are padded to Width * 2 + 6, and the last row ends exactly at the end of the buffer. Output rows are padded by kPad pixels and pre-filled with kSentinel. For each path it builds fresh Got and Scalar buffers, converts into both, and checks them with QVERIFY2, naming the path and the width. The second function, yuyvPathsAgreeOnEveryValue, builds 256 pictures, one per U. Row V of each holds the pairs (Y, U, 255 - Y, V) for every Y, so every combination reaches both pixels of a pair. It converts each picture with a source pitch of 1024 and an output pitch of 2048 for 512 pixels. Its path list omits SimdPath::Best.

The two tests have drifted apart, and it shows in three places. First, the every-value test's output pitch equals the row width exactly, so no padding exists to catch an overrun. Second, its Got buffer is zero-initialised once and overwritten by each path in turn. If a path fails to write some pixels, it inherits the previous path's correct values and passes. Third, Best is skipped, and Best is the path the application probably calls. The every-value data is the only input that pushes the 16-bit arithmetic of the wide paths to its limits, so it should get the strictest checks, not the loosest.

Rather than patch the second function to match the first, I'll fold both into one test. A local lambda, differs, holds the single path list and does the comparison. It takes the source, its pitch, the width and the height. It sizes the output with kPad extra pixels per row, fills it with kSentinel, and converts once with the scalar path. Then for each vector path it refills Got with the sentinel, converts, and returns int(Path) for the first path that disagrees, or -1 if none does. Each caller then needs only QCOMPARE(differs(...), -1). On a failure QCOMPARE prints the failing path number. It does not print the width or the U, but the widths are few and the U loop is easy to step through, and that is a fair price for one shared check. Returning a value instead of asserting inside the lambda also avoids QCOMPARE's early return from a lambda, which would not end the test function.

On edge cases: the random part keeps its pitch and height arithmetic, so the last row still ends at the very end of the source and the short widths still cover every tail length. The every-value part reuses the same byte buffer, resized to 256 * 256 * 4, instead of declaring a second one. It keeps pitch 1024, width 512 and height 256, but its output now gains kPad padding columns that must keep their sentinel. The unavailable-CPU fallback stays: Avx2 and Avx512 fall back to Sse2 when the CPU lacks them, which only repeats an SSE2 run.

Nothing outside this test function should need to change. yuyvToRgb32, SimdPath, cpuHasAvx2, cpuHasAvx512, kPad, kSentinel and the Bytes and Pixels aliases are all used as before. If some other place, such as a list of expected test functions, names yuyvPathsAgreeOnEveryValue, it will need a look once that function is gone.

What the merged test should pin down is that every vector path, Best included, matches the scalar output byte for byte. That covers random bytes at every tail width and every (Y, U, V) combination with Y in both pixels, with padding columns left untouched and no output carried over from the previous path.